The header's value-set declarations, `setValueSet` and `Author::valueSet`, call their `ValueSetSpec` parameter `spec`, while the implementation is moving to the name `wanted` for the same argument. The declarations should use the implementation's name so readers and tools see one consistent parameter name.

Today the header declares `setValueSet(const AcDbObjectId&, const ValueSetSpec& spec)` and `Author::valueSet(const ValueSetSpec& spec)`. In the implementation, `ValueSetSpec::list`, `ValueSetSpec::grid` and the helper `buildValueSet` are being changed to use `wanted` for that value. If the declarations keep `spec`, IDE hints and generated docs show a name that no longer matches the code behind them. The definitions of `setValueSet` and `Author::valueSet` probably take `wanted` too, but I still need to check that.

This is only a rename in two declarations. Parameter names in a declaration do not affect the signature, the ABI or callers, so the behaviour stays the same. The doc comment above `setValueSet` describes the error cases without naming the parameter, so it can stay as it is. No new test is needed. The build and the existing value-set tests only have to keep passing, which confirms nothing else depended on the old name.